When a folder of EPUB books is added, its books show up and convert in whatever order the folder listing returns them, which is effectively random. Users expect the order a file manager shows: by name, ignoring letter case, with numbers compared by value so "book2" comes before "book10". The order should also be stable for names that differ only in case.

Today CollectFiles lists the folder, keeps each path that IsJoinablePath accepts, and passes that array straight to AppendJoinedPaths. The order of the rows and of the conversion is therefore whatever the directory listing yields. The existing test even sorts the rows itself because the order is unpredictable. The fix is to sort the filtered paths before they are counted and joined. I compare only the part after the last '/', since every path in the array comes from the same folder. wxCmpNaturalGeneric gives the case-insensitive, number-aware order. When two names tie under it, as "B.epub" and "b.epub" would, I fall back to an exact Cmp so the result is deterministic. A tie-break on the full path isn't needed because the directory part is identical.

Tests should pin a mixed set down exactly: leading zeros ("book02"), case variants ("Book3", "B"/"b"), multi-digit numbers up to "book100", an upper-case extension ("apple.EPUB") and a capitalised "Zeta" placed last. The existing rows test can then drop its own sort and check positions directly.